The range-for over TCase initializers in the FilterDialog big-region preview test is wrapped by hand and differs from what the project's formatter produces. Reformat it to the formatter's layout so formatting checks pass and later edits don't keep reshuffling it. Behaviour must not change.

The test ABigRegionIsPreviewedForTheViewWithTheSameScreenAndOkFilter loops over a braced list of five TCase values: scale, selection size, an expected flag, and, in the last case, a height of 230 in place of the default 43. Right now the list starts on the same line as the for header and its continuation lines are indented to line up under the opening brace. That layout differs from what the formatter gives. So every formatting check or auto-format run either fails or rewrites the block, which adds noise to unrelated work.

I want the formatter's own layout rather than my own wrap, so the next run leaves the lines alone. The range expression breaks onto its own line after the colon, and the cases are packed into two continuation lines within the column limit. The five cases, their values and their order stay exactly as they are, and the loop body is untouched. No test needs to change. It is enough that the test still builds and passes, and that the formatter reports nothing left to change in this block.